The ALS light calibration has no check of how a mean multiplier that is not a whole number at divider 100 turns into the written Multiplier. A light gain of 0.4983 gives a mean of 2.0068, which must come out as 200, not rounded to 201. Both the dump-and-configuration path and the live operator run need to be covered.

The test LightCalibrationFromDumpAndConfiguration simulates an ALS dump for each gain in a small table and compares the emitted Multiplier element. Today the table holds only gains 0.5 and 0.8, which give exact multipliers of 200 and 125 at divider 100. Nothing exercises a fractional mean, so rounding and truncation would both pass. I still need to check which one the conversion code does now. I add a third entry with gain 0.4983 and expect Multiplier 200 with Divider 100. I note in a comment that 2.0068 is truncated, not rounded to 201.

The live operator test has the same gap. Its scenario fixes lightGain at 0.5, so I give each case a lightGain field that defaults to "0.5" and put it into the scenario XML. I then add an ALS -Auto -ExportAllFiles case at 0.4983 that expects Multiplier 200, Divider 100 and a ratio of 2.000000.